The session object exposes the wallet and owned items as live values, but stored progress has no such values: the per-question progress, daily statistics and total XP. Screens that need them have to query the database themselves and refresh by hand. The session should offer these as live values that deliver at once and again after every write to their tables, so views stay current without extra plumbing.

Right now AppSession holds watches for owned items and the wallet. The wallet watch copies its value into _wallet and emits walletChanged, but nothing does the same for progress. The progress feature already has a ProgressWatches helper, and it can build watches over the progress map, the daily stat rows and total XP. So I only need to own three more watches and expose them, not write new queries. I construct them in the constructor from _database, next to the wallet watch. I give the session three unique_ptr members for ProgressMap, std::vector<db::DailyStatRow> and qint64. The header then pulls in progress_map.h and progress_tables.h.

I return the watches by reference and don't mirror their values into fields with signals, as the wallet does. Consumers can subscribe to a watch themselves, and extra copies and signals would only duplicate it. I'm also exposing the existing _ownedItems watch the same way, because it was held but never reachable. The accessors are const yet return non-const references, matching the pointer members. A watch may not have its value yet at startup, so the test waits on hasValue() before reading. It checks that totalXp starts at 0. Then it inserts an XP event of 25 and waits until totalXp reaches 25.